The game's check mode only checks scripts. Data files that load when the renderer starts, such as fonts and device states, are never checked, so their mistakes only show up in a real run. The check mode should also go through that renderer start-up without a window, so those files' problems are reported.

Right now `CreateRenderer` and `OpenWindow` both sit in this file's anonymous namespace, so only `RunGame` can run start-up step 11. The new data check lives elsewhere and needs to run that step in headless mode. There it gets the null device and reports what the fonts and device states load. Copying the body would let the two drift apart. Instead I give `CreateRenderer` external linkage and declare it in the game header with a step-11 comment. I move `OpenWindow` above `CreateRenderer` and close the namespace between them so `OpenWindow` stays internal, because the check never opens a window.

`CreateRenderer` builds the camera aspect from `g_settings.width` and `g_settings.height`. The check probably has to load settings first, or the height could be zero, and that still needs a look. A test should confirm that a headless check runs step 11 without creating a window. It should also confirm that the normal game start-up path still works.